Widgets come out unskinned unless an application first installs skin hooks at startup. For example, a failed image load shows nothing instead of the skin's transparent image. Widgets should use the skin engine by default, and tests should still be able to put their own hooks in its place.

Right now `apply`, `applyKey` and `image` in the widgetskin namespace only forward to the installed `Hooks`. If a hook is empty, the two appliers return false and `image` returns null. So until the app installs the engine's appliers, every widget falls back to its class default. An image cache view whose load fails and that has no default image ends up with no image at all, when it should get the skin's transparent one. I want `AppSkin` to be the built-in path. Installed hooks still win, which keeps the test seam, and otherwise the calls go straight to `AppSkin::apply`, `AppSkin::applyWithSkinKey` and `AppSkin::imageWithSkinType`.

The null-view check stays ahead of everything in both appliers. `image` has no view, so it goes straight to the hook or to `AppSkin`. The header comment needs rewording: it should no longer say "false without an engine". The install-at-startup story becomes optional, and probably other callers should be checked for it. The image cache test should expect the result of `AppSkin::imageWithSkinType("transparent", "common")` when a failed load has no default.